Printer kinds travel through the app as free-form strings such as "bluetooth", "network" and "serial". That means a typo compiles without complaint, and the printer settings page, receipt printing and tests can each spell a kind differently. The kind should be a typed value everywhere, including the page's per-kind tile lookup that tests use, so that mistakes are caught at compile time.

The printer settings screen keys its kind tiles in a QMap<QString, ChoiceTile*>, and kindTile takes a QString. The screenshot test clicks kindTile("network") and kindTile("serial"), so a misspelled key just returns a null tile. The controller's kBluetooth, kNetwork and kSerial char constants are only a loose convention. The receipt printer interface's getPrinterType is a coroutine that returns a QString, and the success dialog and the transaction detail state compare that string against "bluetooth" to choose the failure wording.

I am moving everything to a shared PrinterKind enum, and this screen's map and accessor switch to it. I prefer an enum over simply keeping the string constants because the compiler then enforces the set of kinds. Since PrinterKind is an enum, QMap can order it as a key without any extra work. The old interface comment treats "no kind chosen" as "bluetooth", and I map that to PrinterKind::None.

Once getPrinterType returns synchronously, the co_await and the alive checks after it go away. The detail state's fallback after a raised failure becomes Network, which keeps the general wording. Tests should check that each PrinterKind's tile is found and that None still produces the Bluetooth message.